The source files around the plugin list window do not follow one formatting style. Includes are split into hand-made groups: project headers, then gtkmm, then C libraries, then the standard library. Long calls and declarations pack several arguments onto each line. This does not match what the project's formatter produces, so every formatter run or later edit leaves style-only noise. The files should be laid out exactly as the formatter would lay them out, with no change in behaviour.

At present this file sorts its system includes into three blank-line-separated blocks (gtkmm, then C libraries such as gdk-pixbuf, glib/gi18n and gtk, then algorithm), and it wraps calls like g_strdup_printf, g_object_set and gtk_tree_sortable_set_sort_func by filling each line with as many arguments as fit. The formatter's output differs on both points. For includes it wants a single alphabetised block after the project headers. For an argument list that does not fit on one line, it either moves all arguments to a new indented line, or gives each argument its own line aligned under the opening parenthesis. The companion header and source file for the plugin list show the same mismatch in their includes, parameter lists, the std::sort lambda and the column and value array initialisers, so I reformat them together.

I will run the formatter instead of editing by hand, so that the result matches exactly what future runs produce. The risk in merging include blocks is order dependence, so I still need to check that gdk-pixbuf, gi18n and gtk compile when placed ahead of the gtkmm headers. Probably they do, since each is self-contained. Nothing semantic changes: ensure_base_color, the sort function registration and append_row keep the same arguments. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.